The skinned message box code still names its parameters in the old PascalCase style: Msg, DlgType, Buttons, SkinData, CtrlSkinData, AlphaBlend, HelpCtx, Sender and the like. The rest of the project names parameters and locals in camelCase, and the members of this same file already use camelCase with a trailing underscore. The mismatch makes the message box code read differently from its neighbours. The abbreviated names also hide what a parameter holds. I want these parameters renamed to clear camelCase names in both the declarations and the definitions, with no change in behaviour.

Today the helper SkinMessageFrame, the free function CreateSkinMessageDialog, and the TskSkinMessage methods CreateMessageForm and MessageDlg all take parameters spelled like properties. Examples are SkinData, CtrlSkinData, AlphaBlendValue, Msg, DlgType, Buttons and HelpCtx. Inside the bodies these names sit next to members such as skinData_ and ctrlSkinData_ and locals such as buttonHeight and labelRight. The Help button lambda also takes a parameter named Sender. With capitalised parameters it is hard to tell at a glance what is a parameter and what is a type or method. SkinData, for instance, reads much like the SetSkinData calls around it.

I'll rename within the project's convention rather than invent a new one. Msg becomes messageText, DlgType becomes dialogType, and HelpCtx becomes helpContext. CtrlSkinData becomes controlSkinData. Every other parameter simply gets a lower-case first letter. I spell out the abbreviations while I'm touching them, so the names say what they hold. I leave the members alone: ctrlSkinData_ stays as it is, because renaming members reaches into Notification and other code that I don't want in this change. I also keep the function names themselves, since callers use them.

The renames must be complete inside each body. A leftover Buttons.Contains would not compile, and the names are all local, so nothing can shadow or be captured by mistake. One spot needs care. The Help lambda captures box and now takes sender, and it must pass sender on to HelpButtonClick. The clamp on dialogType into kKinds keeps its bounds of 0 to gui::mtCustom. The (void)helpContext line still marks the unused parameter. SkinMessageFrame is in an anonymous namespace, so its renames stay local to this file.

The header has to follow so that declarations and definitions agree. That means CreateSkinMessageDialog, CreateMessageForm, MessageDlg, and HelpButtonClick's sender parameter. Parameter names don't have to match in C++, but leaving them different would defeat the purpose. I'm doing the same sweep over other files where handlers still take Sender, plus a few more like PercentDone and ErrorMessage. I'm also doing it for the DrawBlendedOverParent declaration, whose comment refers to the parameters and so has to be reworded with them. Any comment elsewhere that mentions an old parameter name probably needs a look as well.

The edge to watch is accidental semantic change during a mechanical rename. Argument order must stay the same in the call from CreateMessageForm to CreateSkinMessageDialog and in SkinMessageFrame's forwarding to the engine setters. Swapping alphaBlend and alphaBlendAnimation, both bools, would still compile. So I'll compare each call against the parameter order instead of relying on the compiler.

No new tests are needed for behaviour, but the existing ones should pass untouched. A message box test that exercises things end to end would still pin down the rename. It should check the button count and layout for a given button set, the default-height-25 fallback when the control skin is missing, the caption chosen by dialog type, and the default and cancel button choice. That guards against any argument I might transpose while editing.